The Cpu base class mixes the interface that firmware and tools see with engine plumbing: stack and firmware-code mapping, routine stubs, supervisor-call dispatch, fault reporting, observers and nested calls. Both the Dynarmic and Unicorn backends inherit all of it through the public Cpu. I want the public CPU interface kept separate from the machinery the real engines share. Then other CPU implementations can exist without dragging that plumbing along, and the public header stays small.

Today DynarmicCpu derives directly from Cpu and passes CpuEngine::kDynarmic to the Cpu constructor. That constructor maps the stack and the firmware code region and writes the return trap, so every Cpu is assumed to be a real engine. The plan is an intermediate EngineCpu class, declared in a new cpu_engine.h. It takes over the stack mapping, arg, add_routine_stub, observe, report_fault, fail, supervisor_call and call. Cpu keeps the engine tag, the memory accessor, set_result and Create.

In this file the work is small. It includes cpu_engine.h instead of cpu.h, changes the base of DynarmicCpu to EngineCpu, and changes the constructor's initializer to EngineCpu(CpuEngine::kDynarmic). UnicornCpu gets the same treatment. The moved code can no longer touch private fields such as memory_ and engine_, so it goes through memory() and engine(). A test should check that each engine still maps the stack and the return trap, and still dispatches supervisor calls through the new base.